Writing a search's result lines repeats work for every line that depends only on the position, the stamps and the pane count. The row-fit and second-pass checks also sit apart from the code that writes the lines. The output must stay exactly as it is.

Two helpers sit here outside the anonymous namespace, so they are probably declared in a header. stampsFitRow rejects a start row whose strip would run past the end of a row of ten: for two stamps that is a row number ending in 0, and for three stamps one ending in 9 or 0. secondPassAccepts returns true when the pass is not a second pass. Otherwise it returns true as soon as one of the stamps from printingTable[n] to printingTable[n + stamps - 1] has a secondType that is not a single blank. It returns false only when all of them are that blank.

I am taking both helpers out of this file. They probably belong with the line-writing code, which now builds the place columns once per search and reuses them while the pane count and stamps stay the same. Any header declaration and every caller still need a look, so the checks keep exactly these conditions wherever they end up.

Tests should compare the output before and after for one, two and three stamps and for one and two panes. They should cover row numbers around 10 and 100, extra positions past kLastPaneRow, and the "?" for an uncertain frame. They should also pin down second-pass filtering, both when every secondType is a blank and when only one is not.